Several functions report failure by returning a plain string, where an empty string means success. WriteSampleCompany and the search builder's Build are two of them. Callers have to test `.empty()` and can easily get the sense wrong. The wanted outcome is one result object that converts to true on success and can be asked for its message. This test helper in ResultsProgram needs to keep working against that.

The ResultsProgram test helper currently compares the string from WriteSampleCompany with an empty QString, and it bails out of window creation when `builder.Build(search)` returns a non-empty string. Both functions are moving to a result object that tests true on success and carries its text in Message(), so these call sites no longer compile as written. Other callers across the project are being updated the same way. Examples are the search option test, the web connector end-to-end test, the benchmark main, the command-line search code, AtomicFile::Commit and WriteFileAtomically.

I keep the QCOMPARE against an empty QString and read `.Message()`. That way a failure still prints the error text instead of a bare false. The Build check can instead use the boolean conversion directly and return nullptr when it fails, which reads more clearly than the inverted `!empty()`. The behaviour stays the same. The existing tests should keep passing, and they should still confirm that a bad builder yields no window.